A reprinted draw's record line tells nothing about which plan round it belonged to, which prize it was for, or that its level was corrected since. It shows only the draw number, time and digest. Paper handed out after a correction should carry the corrected level and prize along with the correction note, so printouts agree with the history list and the evidence pack.

Right now RecordLine formats the line from three things: the draw id, the local time and a shortened newest digest. NewestDigest does its own work on voids: if there are voids it takes the last void's digest, otherwise the record's own digest. Corrections never reach paper, and the reprint title uses record.level, so it shows the raw level. I want to build an "about" prefix from draw::ShownLevel(record). It holds "round N · " when planRound is set, then the prize name, then the correction note, each followed by " · ", and each is skipped when it is empty. That way an ordinary draw with no round and no prize still reads the same. The prefix goes into the format between the id and the time, and both language strings get the extra placeholder. NewestDigest should defer to draw::LatestDigest, so that this file and the evidence pack agree on which digest is current and we don't keep two copies of the rule.

ReprintDraw has to title the printout with ShownLevel(record).level too. A test should correct a draw and reprint it. It should then check that the title uses the level ShownLevel reports, and that the record line contains both the prize and the correction note.